The program list page's header comment explains what the page does but not where its member definitions live. Those definitions are spread across several source files by concern, so a reader opening the header cannot tell which file to look in. The header should say where each concern is implemented.

The header opens with a comment describing the program list page. It keeps the selection, follows changes made in other windows, sends a newly selected program to the device when automatic dump is on, and runs the page's commands and menus. After that come the includes for BaseLayer, ProgramListGeometry and ProgramListPage. Nothing in it tells a reader which source file holds which group of member functions, so finding drawing code or menu code means searching.

I'll extend the existing comment with a short map from file to concern. The Layer file holds the controls, selection, modes, pages and messages. The Draw file holds rows, favourite cells, page tabs and the header. Input covers mouse, keys, controls and drag. Commands covers clipboard, initialising, transfers, program files and export. Menus covers the right-click and view menus, program info and edit windows. I'm putting this in the header rather than a separate document because the header is where people start reading. This is a comment-only change with no behaviour to test. I still need to check that every listed file name matches a file that actually exists, and that each concern is in the file the comment says.